The read cycle that fetches data from a Lorvex decides a transfer is finished only by finding a single stored end marker in the received text or by passing a deadline. That is fragile: it can stop too early or wait until timeout when the marker arrives in an unexpected form, and it cannot tell from the data length that a transfer is complete. Timing and the saved timer state are also handled in one long routine that is hard to test. Wanted: reliable end-of-transfer detection, consistent timing within a cycle, and cleanup that is correct from every stage.

Today ReadCycle keeps the end marker as a plain string, m_EndMarker, and EndMarkerFound is a const check of m_Transfer against it. RunStages does the whole sequence in one body: set up, wait, poll, close, save, parse. When something fails, it calls ErrorPath with a number plus two flags saying whether the timer state was saved and whether timer 1 was enabled. Each failure site has to pass those flags through, so it is easy for a later stage to pass the wrong values and leave timer 1 in the wrong state.

The real need is end-of-transfer detection that is more than one substring test. I am moving it into its own EndOfTransfer object, held as endOfTransfer_, which is probably simpler to test in isolation from the port and the host. EndMarkerFound then just asks it about m_Transfer. It stops being const, probably because the detector may keep state across polls, for example where the last search ended. I am also adding PollingDone(recordLength, passes) so the poll stage can end once the expected amount of data has arrived or enough passes have run. It does not have to rely on the marker alone.

For timing, I want every comparison in a cycle measured from one base. cycleBase_ records the monotonic time when the cycle starts. Now() and PassedDeadline are probably meant to work relative to it, so comparisons do not use large absolute clock values. That is why PassedDeadline loses its const. I split RunStages into SetUp, QuietWait, Poll and Finish so each phase can be followed and tested alone. The saved timer flag becomes the member timer1WasEnabled_, and ErrorPath takes only the error number. A stage that fails before setup has saved the timer must still restore correctly, so SetUp has to set the member before anything can fail.

The source file needs matching changes, and the header now includes end_of_transfer.h and cstddef. Tests should check that a transfer ends on the marker, ends on record length, times out against the deadline measured from cycleBase_, and that an error from any stage restores timer 1 to its earlier state.